Today the main window reacts only to scene files and VRML files being dropped on it. A model from another program, such as an STL, OBJ or glTF file, is ignored even when it is dragged straight onto the component list. Users have to convert such a model to VRML by hand before they can add it. Dropping such models on the component list should add them as components, as VRML already does, through the VRML of their meshes.

SceneDrop's targetAt currently collects only ".wrl" files when the cursor is over the component list. Anything else falls through to the scene-file search. dragEnter accepts a drag only if it carries ".qln" or ".wrl". In drop, the queued lambda calls addVrml when VRML is present and openScene in every other case. A model file alone therefore never gets past dragEnter. To change that, every step of the path has to recognise models. I can use isModelPath from formats/modelformats.h, which the converter also relies on to decide that an input is a model. Reusing it keeps the drop handler and the command line in agreement about what counts as a model.

I'll add a models list to Target and include it in isEmpty. Over the list, targetAt should sort each file into vrml or models and return as soon as either list has something. dragEnter must accept a drag that carries a model. In drop, I won't keep the either/or branching. A single drop can hold both a VRML file and an STL, so both actions should run, and openScene should only run when both lists are empty. I'll add importModels to Actions as an optional std::function. It is checked before it is called, so a window that does not wire it up drops the models without crashing.

Edge cases: the ".wrl" check has to come first, so VRML never lands in models. A model dropped outside the list should not open as a scene. The window still has to supply importModels. Tests should check that a mixed drop on the list yields both lists, and that dropping only a model off the list does nothing.